In the list windows, pressing Enter in a search box of the filter panel does nothing. The operator has to reach for the mouse and click "查询", or "统计" in a statistics window. Nothing tells them Enter could run the query either.

The grid's columns also open badly. Widths are settled before the window has its font. A result loaded later keeps the old widths. Some grids open scrolled sideways, away from their first column.

Wanted: Enter in a filter box runs the query, and the button's tip says so. Columns fit their captions and the visible rows on first show and on every new result. Every grid opens at column one.

Today ListWindow wires its proxy so that a model reset fetches everything when fetchAll_ is set and then refreshes the record count. Row inserts and removals only refresh the count. Nothing reacts to keys in the filter panel. The column widths are whatever was set before the window ever showed. At that point the font may not be final, and a grid that had a row made current while it was tiny has probably been scrolled sideways to reach it.

The windows that derive from ListWindow each build their own filter panel, with a button captioned "查询" or "统计". I don't want to touch every subclass to connect returnPressed on each line edit and combo. Instead I'll put one event filter on the window itself in an anonymous-namespace helper that the window owns. Key presses that nothing deeper consumes propagate to the window. I accept Return or Enter with no modifier other than the keypad one. I then check that the window's focus widget is a line edit, a combo box, or a child of a combo box, which covers an editable combo's inner line edit. If so, I click the first visible, enabled button whose caption is "查询", trying "统计" only when no such "查询" exists. Matching on caption text is a little loose, but it is what the windows have in common. Looking the button up at the moment of the key press keeps it correct when a button is hidden or disabled.

The same lookup sets a tooltip, "在查询条件中按回车即可" followed by the caption, if the button has none. I run it on Show so the tip is there before anyone presses Enter. A tooltip the subclass set itself is left alone.

For the widths, I call fitColumns from the shared fit_columns helper on the first Show only, guarded by a flag. Later shows must not undo widths the operator dragged. On that same first show I set every child QTableView's horizontal scroll bar to 0, not just grid_, since detail grids suffer the same sideways scroll. In fetchAndCount I also call fitColumns after the count, but only when the window is visible. Before then the widths would be wrong anyway, and the first show handles them. This happens on the proxy's modelReset, as now, so the proxy has finished its own reset.

Edge cases: Enter with Ctrl or Shift must pass through. Enter in a grid, or on a button with focus, must not trigger a query. A window with neither button just ignores the key. The filter must return false on Show so normal handling continues.

A test should:
- type in a filter line edit, press Enter, and see the query run
- check the button's tooltip after show
- check that Shift+Enter does nothing
- check that after a first show the horizontal scroll of every grid is 0
- check that a new result widens a column to fit a long value